The DAS and CI header windows each decide for themselves where an export file goes. The choices are the fixed export folder or a folder picked in a save dialog, and in both cases the fund's own file name is kept. The two copies have drifted apart: the DAS save dialog offers no text-file filter, while the CI one does and also runs an extra empty-name check. I want both exports to behave the same way and to share one definition of that rule.

Today `frmentdas::cmdexpor_Click` starts from `Chemins::exportation()`. When `chkChemin` is unchecked, it opens `DialogueEnregistrer` with an empty filter and proposes `export_.nomFichier`. It keeps only the chosen folder and writes `export_.nomFichier` there, because the fund reads the employer and year from the name. `FrmEntCi::cmdexpor_Click` does the same thing with three differences. It uses separate fixed and chosen names from `nomFichierCi`, and it applies the "Fichiers Texte (*.txt)|*.txt" filter. It also rejects an empty trimmed path with "Nom de fichier incorrect", even though a save dialog that was not cancelled never returns an empty name.

Both windows call protected members of `FenetreEntetes` unqualified, so they probably derive from it. That makes it the natural home for one protected method. The method takes the checkbox state, the name to use in the fixed folder and the name to propose in the dialog. It returns the full path, or nothing on cancel, with the filename rule written once. DAS passes `export_.nomFichier` twice. The DAS includes for `QDir`, `QFileInfo`, `Chemins` and `DialoguesFichier` can then go, and `FenetreEntetes` picks them up. In the CI file `QDir` stays, because it is still used for `toNativeSeparators`.

The behaviour changes in small ways. DAS now gets the txt filter, and CI loses the empty-name check. Cancelling still writes nothing and shows no message in both windows. A test should pin three cases. With the fixed folder, the path is the export folder plus the fixed name. With the dialog, the path is the chosen folder plus the proposed name, whatever name was typed. On cancel, nothing is written.